The settings dialog is English only. Its labels, section and column captions, check boxes, radio buttons, group box titles, the "Machine" tab title, combo box entries such as the metric formats, placeholder texts and the long explanatory paragraphs are built straight from literal strings. So a translation never reaches them, even though several buttons on the same pages are already translated. Every user-visible string the dialog builds should go through the application's translation layer and be picked up for translators. With no translation loaded, the English text and the layout must stay exactly as they are now.

The dialog is assembled in CreateElements through small helpers. MakeLabel and MakeWrappedLabel build their QLabel from QString::fromUtf8(text). MakeCheckBox does the same for its caption. The section and column lambdas take plain const char* captions, and the group boxes, radio buttons, "Machine" tab and line-edit placeholders use QStringLiteral. None of these paths touches the translation layer. The buttons are the exception: their captions are already wrapped in Tellvane::Tn, such as "Sync All &Metrics", "Select Metric &1" and "Clear". That gives me the pattern to follow.

I put the runtime translation inside the helpers instead of at each call. MakeLabel, MakeWrappedLabel and MakeCheckBox will build their text with Tellvane::QTr(text), so every caller gets translated text without converting anything itself. The call sites keep passing const char*, but each literal gets wrapped in Tellvane::Tn so the string is marked for extraction. As with the buttons, Tn probably just marks the literal and hands it back unchanged, and the helper does the lookup. This lets the lambdas keep their const char* parameters, and I assume they route captions through MakeLabel, which is worth confirming. Where a QString is needed directly, I call Tellvane::QTr at the site: the group box and radio button captions, the tab title, both placeholders, and the combo item lists "Mbit / Gbit", "bytes / Kb / Mb" and "Original values". Translating at each call site instead would duplicate the conversion everywhere and leave the helpers as a trap for the next caller.

The long paragraphs are split into adjacent literals. Inside Tn they still concatenate into one string, so translators see a single whole sentence. Accelerator ampersands such as "Show &1 Disk Diagram…" and "Delay &Fall-off" stay in the source text, and translations will have to carry their own. Label26's "2:" has nothing worth translating, so I leave it unmarked. It still passes through QTr in MakeLabel, which should just return it unchanged. ServerNote is created with an empty string that now also goes through QTr. I need to check that the lookup returns an empty string for empty input and not some catalogue header. GroupBox2's "..." is a placeholder that gets replaced later, so I leave it alone.

SensorsAdvice now reaches MakeWrappedLabel and is translated there. ResetAll sets Label17 from the same constant, so it must translate too, or a reset would bring back English. It also used fromLatin1 where the helper uses fromUtf8, and both paths should end up the same. The constant's definition also needs a Tn mark so it gets extracted, and that still needs a look. The combo index choices, setCurrentIndex(1) on ComboBox17 and ComboBox22, depend only on position, so translating the entries changes nothing there. I should check whether any saved option or comparison reads these combos' currentText. TemperatureMaxima is left untranslated.

The same dialog's other sources need the same treatment so nothing visible stays behind. That covers the http warning in ServerEditChange and the validation messages in CheckChoices, where those that insert a value should become %1 templates through Tellvane::Args so word order can move. It also covers the BASS and sound-device notes, the metric detail memo, the clear-metric questions and the instance notes. Translations.h has to be included wherever these calls appear.

A test should pin down two things. With no translation installed, each affected widget shows exactly the English text it showed before, including accelerators and the joined paragraphs. With a small test catalogue loaded, a label, a check box, a radio button, a combo entry, a placeholder and the tab title all show the translated text. It should also check that the selected combo indices still match the saved options, and that an empty ServerNote stays empty.